X-Wing and Swordfish still run through their own special path that copies each fish into the generic TechniqueResult record and has its own "to single" search. Every other walked technique, such as pointing, claiming and two blocks, already goes through the shared walk. The fish should be found, applied, stepped past and explained the same way, so there is one mechanism to maintain.

Today this header declares RecordFish, which copies a FishStep into TechniqueResult's digit, lines, positions and orientation. It also declares XWingToSingle and SwordfishToSingle. They step past an instance by adding its digit to a FishSkipSet through MarkFishDigit. The technique table wires these through XWingSearch, SwordfishSearch and a FishSearch template. Meanwhile pointing, claiming and two blocks use Walked rows with a tried state. I want the fish on that same path: XWingWalk and SwordfishWalk over BasicFishStep with FishTried and MarkTried. Then the ToSingle reach, and whatever skipping and capping the walk does, comes from shared code and not from a per-digit skip set.

With that, RecordFish, both ToSingle functions and the Fish.h include leave this header and its source. The explainers have to take BasicFishStep directly (base, cover, baseLines) and not the packed record. They also drop out of the TechniqueResult explainer table. The finder tests should go through ApplyLeading and check that X-Wing and Swordfish still reach singles.